The year/month/day input-field helper sits under reports and is named ReportDateFields. It now serves non-report dialogs too, such as the fuzzy query dialog. The task is to make it a general date-field helper that any dialog can use without depending on the reports area. Behaviour must stay the same.

Today the struct that holds year, month and day text and validates it with Check() lives in reports/date_fields.h as ReportDateFields. The turnover range and balance date dialogs use it. So does the fuzzy query dialog, but only for its static Number helper. The Qt DateRow builder and the option parsing's FillDate also take it. Its name and location tie it to reports, even though nothing in it is report-specific. I'll move the header to base/date_fields.h and rename the type to DateFields, keeping the nested kYear/kMonth/kDay/kNone results and the members unchanged.

A forwarding alias would keep callers compiling, but it would keep the misleading name around, so I'll update every user directly. That covers the includes, the switch cases in both OnOK methods, RangeText's signature, the DateRow constructor and Read, FillDate, and the Number calls. In the RangeText test, only the lambda's parameter type changes. The same four range forms should still produce identical text, which pins down that the move changes no behaviour.